Listings and workbooks show counters, document numbers and voucher numbers through STR/STRZERO at a fixed width. When a number outgrows that width, the book shows a run of asterisks instead of the number. Printed books and vouchers must always show the real number.

Today the retention listing line, the several EXCEL exports and the product sheet put row counters and voucher sequences through xb::str or xb::strzero with a width such as 3, 5 or 8. Like the Clipper functions they copy, these give `width` asterisks when the number needs more room. A fourth-digit row or a nine-digit voucher therefore prints as stars. I can't just change xb::str and xb::strzero, because keys and fixed-layout files built with them rely on the exact width. So I'm declaring strWhole and strzeroWhole in the core helpers header. Each one calls the underlying function. If the result has no asterisk, or n isn't finite, it returns that result byte for byte. Otherwise it returns the whole number, taken as STR at width 40 with the leading blanks trimmed.

A listing line then grows by the extra characters. I need to confirm the printer narrows its pitch for such a line. The Output test that prints a 195-character line checks the widest line ends at the printable edge, with nothing outside the area and nothing overprinted. Each caller that shows a counter or voucher number switches to the new helpers. Tests should pin down that a fitting number is identical to STR/STRZERO and that an overflowing one shows every digit with no padding.